When a wrong personal code (CNP) is typed in the employee window and the field is left, the answer from the code check appears beside the field on a single line. A long answer, such as the one about the birth date format, makes the window wider, and that pushes "&Confirmare", the photo and the boxes off the screen. The answer should be shown whole and readable, wrapping if needed, while the window keeps its width, so the user can still reach every control.

When the code field loses focus, the window checks the CNP and writes the answer into the label beside the field. That label probably lays out on one line, so its size hint grows with the message. The layout honours that hint and the window grows to fit it. The longest answer, "Data nasterii din CNP nu este corecta! Trebuie scrisa in formatul: AALLZZ.", is wide enough to push the right-hand column off the screen. Shorter answers, such as "CNP-ul nu este din 13 caractere !!", may fit, so the fault depends on which check fails.

One option the code suggests is to elide the text or clip it to the label's width. I reject that because the user has to read the whole answer to correct the code, and a cut-off checksum message would lose the digit it names. So I want the label to word-wrap inside the width the layout already gives it, and to have room for at least two lines of its font's line spacing, so the wrapped text fits without the window growing. I also want the tooltip to carry the same text as the label, as a fallback. The checks and their message texts stay as they are. Whether the window grows taller is left open.

The test should type four codes that fail in different ways: a bad birth date, a bad checksum, a non-digit character, and a short code. It then compares the answers exactly. After each one it checks that the window width, or its minimum size hint width if larger, equals the width before, that the tooltip matches the text, that the label is at least two line spacings tall, and that heightForWidth at its current width fits its height. The test opens the window through Insert on the grid and closes it with Escape. To reach the label, the test needs an accessor on the window, if one does not already exist.